Some lists come from the site host, whose paged replies carry no total. The list pager expects a total, so for these lists it cannot tell whether another page follows. The wanted behaviour: a full page may have one after it, so the user can ask for the next page. If that next page comes back empty, the list ends at the page already on screen, its rows stay, and the pager says the end was reached. A short page is the last one. A reload forgets any end found so far. If a page empties under the user, the pager moves back a page.

Today the test helper PagedList always reads the reply's "total" and hands it to the pager's accept together with the number of rows in "data". That fits the service lists, which report how many rows exist. Replies from the site host have no "total" field. Reading it yields 0 through toInt, so the pager is told the list is empty while rows arrive. It probably counts a single page at most. It may also show an empty page or stop the user from asking for page 2. For such lists, the only evidence of where the list ends is the size of each page compared with the page size.

I could make the helper invent a total, for example from the shown page times the page size plus the row count. But that total would be a lie. It would claim a page count the host never stated, and it could not describe the case where a full page is followed by nothing. I would rather give the pager its own way to accept a page from the row count alone, so it can handle an empty page differently from a page of rows. The helper then gains a withoutTotal parameter that picks this path. The parameter defaults to false, so every existing test keeps using accept with the total.

These rules need pinning. A full page of 10 means there may be more. When the next page comes back with 0 rows, it is not shown. The pager emits lastPageReached once, and the index goes back to the page on screen, so pageIndex equals shownPageIndex and pageCount is 1. A reload must drop that knowledge. After reloading page 1 and turning forward again, page 2 is asked for a second time and the end is reported a second time. A page of 4 rows is shown and ends the list by itself, with no end signal, leaving pageCount at 2.

The subtle case is rows deleted under the user. Page 2 first holds 3 rows and is shown. A reload asks for page 2 again and gets nothing. That is not "the end after a full page". The current page has vanished, so the pager has to ask for page 1 again and show it. lastPageReached is never emitted in this case, and pageCount stays at 2. The pager must keep these two kinds of empty reply apart. An empty reply after a turn forward is one kind. An empty reply on a reload of a page already shown is the other.

Beyond the pager's new method and the helper's extra parameter, the list views that read from the site host probably need to use the new path. That wiring still needs a look. I leave this file's existing tests as they are, because the total-based path does not change.

The data-driven test enqueues one reply per expected request and runs a list of steps, either "next" (turn to shownPageIndex plus one) or "reload". It waits for loading to finish after each step. It then checks the pages actually requested, the pages shown, the number of lastPageReached signals, that pageIndex equals shownPageIndex, and the final pageCount. Checking the requested pages is what shows that a reload forgets the end, and that a vanished page leads to a request for the previous one.